The command-line import can only produce Windows icons. `-o` must be given and must end in `.ico`, so there is no way to turn a picture into a cursor without opening the window. I want the same `--import` run to produce a Windows `.cur` cursor when `-o` ends in `.cur`. It should also be able to write an X11 cursor file, either alongside the `-o` output or on its own. A cursor is useless without its hot spot, so that must be settable from the command line, in the input picture's pixels and defaulting to 0,0. Bad values should be rejected up front.

Today `RunImportCommandLine` refuses to go on unless `-o` is set. It then rejects a name ending in a slash or naming an existing folder, and checks the name with `OutputNameAccepted`, failing with `OUTPUT_NOT_ICON`, whose message says the name must end in `.ico`. The parsed options go into a `CommandLineImport` request that `RunCommandLineImport` turns into one icon file. There is no notion of a cursor anywhere on this path: no hot spot option, and no second kind of output.

The Windows cursor side mostly rides on the existing `-o`. The import runner is to serialize with `IsCursorName(request.output)`, so a `.cur` name gives a cursor file. `OutputNameAccepted` probably also has to accept `.cur`; that needs a look in the output name code. Here I only have to reword `OUTPUT_NOT_ICON` so the message names both `.ico` and `.cur`.

The X11 cursor gets its own `--xcursor FILE` option rather than being picked by `-o`'s extension. X11 cursor files have no fixed extension to key on. A separate option also lets one run write a `.cur` and an X11 cursor together. Because of that, `-o` stops being mandatory when `--xcursor` is given. `NEEDS_OUTPUT` now fires only when neither option is set, and the folder and name checks move inside an `isSet(options.output)` block, so an absent `-o` is not tested as an empty name. The request carries `xcursorOutput`, and the runner treats an empty `output` as "no Windows file". I am not adding a folder check for the `--xcursor` path here. It is worth a second look, since a bad path will then only fail at write time with `IMPORT_EXIT_WRITE`.

For the hot spot I add `--hotspot X,Y` and a `BAD_HOT_SPOT` message asking for non-negative integers. I parse it with `ParseHotSpotText` from the cursor import header, so the window and the command line agree on the syntax. It fills the request's `std::optional<std::pair<int,int>>`, and an empty optional means a malformed value, which I turn into `IMPORT_EXIT_ARGUMENTS`. When the option is absent the optional stays empty, and the runner falls back to 0,0 through `value_or`. The hot spot is in the input picture's pixels. The runner is to scale it onto each made size with `PlaceImportHotSpots`, using the picture's width and height. So I do not bound it against sizes here. Whether a hot spot outside the picture should be refused or clamped is up to that function, and I should check what it does.

Both new options go into `ImportOptions` and `AddImportOptions`, so they appear in help and are parsed. `RepeatedOption` should then catch a doubled `--hotspot` or `--xcursor` like the other options, which is worth confirming. The two includes bring in `CommandLineImport` and the hot spot parser.

Tests should pin down several cases:
- `--xcursor` alone succeeds without `-o`.
- Giving neither option still yields `NEEDS_OUTPUT`.
- `-o x.cur` is accepted, while `-o x.png` fails with the new wording.
- `--hotspot` with inputs like `-1,0`, `3`, `a,b` or an empty string fails with `BAD_HOT_SPOT` and the argument exit code.
- A valid hot spot lands, scaled, in the written `.cur`.
- Omitting `--hotspot` gives 0,0.
- With both `-o` and `--xcursor`, both files are written.